The main window forgets how the user left it. Every start it opens at a fixed size, with the default splitter position and default list column widths, so users must resize them again each time. The window's size, splitter and column widths should come back as they were at the last close. On the first start, the window should open wide enough to show the tree and every list column, within the screen.

The list view in CZanEditorView sets its column widths from the layout's ListColumn entries in ApplyColumnWidths. It has no way to report the widths the user has dragged to, and no way to take widths back in. To save and restore the columns, the main frame needs both. I am adding ColumnWidths, which reads each section size from the horizontal header for every model column. I am also adding SetColumnWidths, which resizes the sections from a list. If the list's length differs from the model's column count, I ignore it, because widths saved under another layout belong to different columns. I clamp each width to at least 8 so that a bad stored value cannot hide a column.

The frame saves these widths with its geometry and splitter at close and applies them once the columns exist. A first start with nothing restored sums the widths to size the window. A test should resize a column, close, open a new frame on the same profile, and check that the width comes back. It should also check that the first-start width covers the tree plus all columns, capped at the screen width.